When the gateway shuts down, a write that is in progress when the fleet cancels its controller waits comes back as unreachable or timeout, as if the controller had failed. It should be answered plainly as not sent because the gateway is stopping. Also, every poller should stop taking on new work before the in-flight waits are cut, so nothing starts during shutdown.

Today `controller_poller::stop()` sets `stopping_` under the mutex, wakes the thread and joins it, all in one call. `fleet::stop()` sets its own flag and then writes to the cancel pipe, which aborts waits on controllers. A write in `run_job` that this cancel interrupts comes out as `unreachable` or `timeout`. That result then goes down the same path as a real failure. My plan is to split `stop()` into a non-blocking `request_stop()` and the join. The fleet can then flag every poller before it writes to the cancel fd. I also add a locked `stopping()` accessor, which `run_job` can check.

After the unknown-outcome re-check, if the result is unreachable or timeout and the poller is stopping, I replace it with a `not_sent` 503 that says the gateway is stopping. I leave `unknown` as it is, since the request may have gone out whole. A real timeout that happens to land during shutdown is also reported as not sent, and I accept that. A test should pin down that a write cut short by the fleet stop is answered 503 with this message, and is not reported as unreachable or timeout.